Listing a folder that holds thousands of pictures, such as a patient's full image history, is slow when each file's status has to be read. Today every entry's status is looked up one after another while the directory is being read, so a long listing waits on thousands of kernel path lookups in sequence. Long listings should come back noticeably faster. Every entry must still carry its own correct status: size, times, and whether it is a directory. Results must stay sorted case-insensitively as before, and short listings must behave exactly as they do now.

Right now ListDirectory opens the directory and walks it with readdir. For each name that passes the "."/".." check and the wildcard pattern, it builds a DirEntry. In TypeOnly mode, when d_type already says regular file or directory, it takes the type and moves on. Otherwise it calls StatAt against dirfd(d) for that name, fills in statusRead, isDirectory, size, modifiedNs and createdNs, and pushes the entry. After the loop it closes the directory and sorts with NameLessNoCase. So every status read happens one at a time, mixed in with the readdir loop. For a listing with thousands of pictures, that chain of separate kernel lookups is where the time goes.

I want to spread those lookups over two threads. That means I first have to pull them out of the readdir loop. The loop will only gather names. Entries whose type is already known go into entries. Anything that still needs a status goes into a separate pending vector, which in Status mode is every entry. Then a small helper, ReadStatus(dirFd, entries, from, to), reads statuses over an index range of pending. Because each index is written by only one thread, no locking is needed. The other thread gets a reference to the vector, so I must not grow or reallocate the vector while that thread runs. Since all pushes finish before the split, that holds. I also keep the reads relative to the open directory fd rather than building full paths, as the existing comment asks.

Why two threads and not a pool or async? The whole point is cutting wall time on one call. A single extra std::thread for the upper half, joined before closedir, is the least machinery and keeps the fd valid for both threads. I only split when pending.size() is at least a threshold, kSplitStatusFrom = 2048. Below that, starting a thread probably costs about what it saves, and small listings take exactly the single-threaded path they take now. If std::thread throws system_error, I set half only after the thread has started, so the calling thread simply reads the whole range itself.

Once the statuses are read, I merge pending into entries. If entries is empty, which is always true in Status mode, I just move the vector over. Otherwise I append with move iterators. The final sort is unchanged, so the order callers see stays the same even though typed and pending entries are now gathered separately. I also move the name into the entry rather than copying it, and hidden is now computed from entry.name after that move.

Some edge cases. An entry that disappears between readdir and StatAt still gets statusRead = false, as before. In TypeOnly mode, DT_UNKNOWN and other types land in pending and get a status read. The split point, pending.size() / 2, gives the helper thread the upper half and leaves [0, half) to the caller, so the two ranges cover everything with no overlap.

The test should create more files than the threshold, for example 3000 files whose sizes cycle through 97 values, plus one directory whose name matches the pattern. It should check that the count is right, that every entry is sorted by name, has statusRead set, is not a directory, and has the size that belongs to its own name rather than a neighbour's. It should also check that the directory entry is reported as a directory. That pins down both correct index ranges and no mix-ups between the two halves.